The print item dialog, like the other editing pieces, can only be built against the designer's concrete main window. That ties it to the whole window header and makes it hard to reuse or test on its own. It should work with any host that provides the designer's editing state and services.

Today TFrmInfK takes a TForm1 reference, parents itself with &form, and keeps form_ as a TForm1&. That forces the source to include designer/window/main_window.h. The object dialog, the surface editor and the object-creation code have the same dependency, so I am moving them together onto a narrower host abstraction that exposes what they use. That means Surface, Action, CurPage, RepKind, SelObjs, Edit1Click and the chooser calls, plus a HostWidget() accessor for anything that needs a real QWidget.

For this dialog, the header gets a forward declaration of DesignerHost in place of TForm1, and both the constructor and the member change type. The source includes designer_host.h instead of main_window.h. The QDialog parent becomes form.HostWidget(), so ownership and stacking over the main window probably stay as they are, as long as HostWidget() returns that window. I still need to check the rest of the file for any other direct use of TForm1 members or of &form_ as a widget, and route those through HostWidget(). A test should build the dialog against a stub host and check that the parent is the host widget and that it opens on the given code's row.